In our Qt-backed dialog layer, pressing Enter does nothing useful. This happens in a single-line edit and anywhere else in a dialog. On Windows, Enter presses the dialog's default push button, or sends IDOK when the dialog has none. Users expect to type a PIN or an SMS centre number and hit Enter to confirm. Instead they have to reach for the mouse.

Enter should trigger the dialog's BS_DEFPUSHBUTTON, falling back to IDOK. A disabled default button should swallow Enter. On a property page, Enter should go to the owning sheet's OK. Tests also need a way to simulate Enter in an edit.

Today CEdit::CreateNativeWidget builds a plain QLineEdit for single-line edits. A QLineEdit handles Return by emitting returnPressed, and nothing here listens for it, so the key never turns into a WM_COMMAND to the dialog. The dialog-side QDialog subclass probably only maps accept() to IDOK. Ported dialog code that relies on Win32's default-button behaviour therefore just sits there. Multiline edits (QPlainTextEdit) should keep Enter as a newline, so only the line edit branch changes.

I'll subclass QLineEdit locally as KLineEdit and override keyPressEvent. I could connect returnPressed instead. But then I can't decline the key when no dialog takes it, and I'd also have to worry about QLineEdit's own propagation to a parent QDialog's default handling. Intercepting the key lets me accept it only when a dialog consumed it and pass everything else, including Enter with modifiers, to the base class.

The dispatch logic goes in a shared free function, PressDefaultButton(CWnd*), declared in the impl header, so the dialog's keyPressEvent can reuse it. It walks up parents, skipping CPropertyPage because pages must defer to their sheet, and stops at the first CDialog. It searches the dialog's children for a CButton whose style masked by BS_TYPEMASK equals BS_DEFPUSHBUTTON. It checks direct children first and then recurses, but it doesn't descend into nested CDialogs, whose buttons belong to them. If the default button exists but is disabled, Enter is consumed and nothing is sent, matching Windows. Otherwise the function sends WM_COMMAND with the button's id and BN_CLICKED, plus the button's HWND as lParam, or IDOK with lParam zero. It returns false when there's no dialog or the dialog has no m_hWnd, so a loose edit keeps normal behaviour.

Edge cases: a child dialog embedded in a plain view is still treated as the dialog, since CDialog is the stop condition. Buttons without m_hWnd aren't created yet and must be ignored. CEdit::PressEnter gives tests a programmatic hook; it only acts on enabled single-line edits. The KDialog in the dialog implementation gets a matching keyPressEvent so Enter outside an edit behaves the same.

Tests should pin down five things. PressEnter on an edit in a dialog with a BS_DEFPUSHBUTTON yields exactly that button's id with BN_CLICKED. A real Return QKeyEvent sent to the widget does the same. Disabling the button yields nothing. A dialog without a default button gets IDOK. An edit on a property page inside a CPropertySheet makes DoModal return IDOK.